The list of solve status words ("optimal", "feasible", "infeasible", "unknown") is written out by hand in the solutions ledger and again in the solutions figure, and the solver already has its own names for these outcomes. If a status is renamed or added, the ledger's row check and the plot can fall out of step with what the solver writes, and rows get dropped as unreadable. The helper that turns an errno into a message is also copied across several files. The status words should come from the solver's naming, and the errno wording from one shared place, with behaviour unchanged.

Right now the solutions ledger keeps a local Statuses array of four strings, and readRow rejects any row whose third field is not one of them, using std::find over that array. The figure code has its own identical array, which it uses for class names, legend text and the index lookup in statusIndex. Neither is tied to the solver's SolveOutcome::Status or to statusName. Nothing checks that the strings match what the solver emits, so a change on the solver side would silently make the ledger treat new rows as corrupt.

My fix in the ledger is to ask the solver header directly. I'll include generator/solve/mipsolve.h and replace the array with a small knownStatus check. It loops over every SolveOutcome::Status from Optimal through Unknown, calls statusName on each, and compares the QByteArray field against the result. This relies on the enum running in order from Optimal to Unknown with no gaps. That needs a look in mipsolve.h before I depend on it, since the loop steps an int through the enum's values. I could keep a table and add a static assertion against the enum. But asking statusName means the solver's naming is the only source, and that is the point of the change.

In the figure the index matters, because Colours[s] and the stacked counts are ordered by status. So there I keep the integer index and wrap it in statusOf(s), which calls statusName(SolveOutcome::Status(s)). statusIndex still loops s from 0 to 3 and still falls back to 3, so it also assumes Optimal is 0 and Unknown is 3 in that order. The bar colours stay paired with the same statuses only if the enum order matches the old array order. I want to confirm that before I make the change.

The other piece is the errno wording. The ledger has a private systemError() that reads errno itself, another file has systemError(int), and a third has reason(int). All three do the same strerror-to-QString conversion. I'll move a single systemError(int) into the publish userfile module next to readRegularFile and declare it in its header, with a one-line comment. Then I'll delete the copies and change each call site to pass errno explicitly. One subtlety is in setAsideFragment and append: the fallback `why = systemError(errno)` runs after flock or writeAll has failed. Passing errno at the call reads it at the same moment the old zero-argument version did, so the result is the same. In the file that used reason(EISDIR), the constant is simply passed through.

Includes get tidied along the way. The ledger drops svgplot.h and QMap, which it no longer uses, and gains userfile.h for systemError and mipsolve.h for statusName. Alongside this, solvejobs moves to a shared availableMemory() in run/limits, which reports a negative value when nothing can be read, in place of its own /proc/meminfo parser. The comparisons change from an optional to a check for available >= 0, but the 4/5 threshold and the warning text stay the same.

Tests should pin a few things down. A ledger row with each of the four status words must parse. A row with an unknown word, or a word in different case, must be rejected. A ledger round trip, append then read, should keep the status text byte for byte. On the figure side, the legend order and each rect's class should match the status names, and a status the lookup does not know should fall into the last bucket. The error messages from the ledger and from readRegularFile should read exactly as before, for example on a missing directory.